On an X11 desktop that scales through GDK_SCALE, for example GDK_SCALE=2 on a HiDPI screen, the bird and its popup menu come out too small. At startup the program forces GDK_SCALE to 1 so that window positions stay in absolute pixels. Because of that, the scale the desktop asked for is lost, and only Xft.dpi is used to size things. The desktop's own whole-number scale should be respected, so the bird and the menu's check marks are enlarged to match the rest of the desktop.

Today `Run` overwrites GDK_SCALE and GDK_DPI_SCALE with "1" before GTK starts. This keeps window coordinates in device pixels, and `gdk_set_allowed_backends("x11")` stops Wayland from being used. The forms runtime then works out its scale only from Xft.dpi / 96, stored as `xftScale_`, and uses that for each monitor's scale. If a user sets GDK_SCALE=2 but leaves Xft.dpi at 96, the program sees a scale of 1 everywhere. The check marks in the popup menu are also drawn at a fixed size, so even when the text grows with Xft.dpi, the check marks do not.

The fix is to read GDK_SCALE before it is overwritten and pass it into `X11FormsRuntime`. There the desktop scale becomes the larger of that value and Xft.dpi / 96, and it is offered through a `Scale()` accessor. I keep forcing GDK_SCALE to 1, because letting GDK scale would break the absolute pixel positions. Instead the program does the scaling itself. The menu also needs a whole-number factor to enlarge its check mark. I take it from `tb::BirdScaleFor(forms.Scale())`, which is why `desktop/monitors.h` has to be included. I also move the `app/program.h` include into sorted order.

There are edge cases in the value parsing. If GDK_SCALE is unset, the scale is 1. If it is garbage, `atoi` returns 0, and the runtime clamps it to at least 1. In the menu, a scale of 1 or less leaves the styling untouched. Tests should check that the monitor scale equals max(desktopScale, dpi/96), that 0 or negative input behaves as 1, and that `BirdScaleFor` gives the factor the menu uses.